Two problems with the WebDAV backup. First, a user often pastes the server address with "https://" in front and leaves the HTTPS switch off. The scheme the user typed should win, so the backup goes over TLS. Second, pressing "Export now" while a failed backup waits to retry does nothing useful. The retry still runs only after its wait, about a minute, and the page shows "Export to WebDAV..." either way. "Export now" should start the pending pass at once. When an export cannot start, the backup page should say so instead of pretending it began.

Today backup_page calls paramTable().effects().startWebDavBackup() and ignores the outcome. It always sets a refresh and returns the wait page, so a refused start looks like a start. A backup task that failed sits in its retry wait, and nothing in that path shortens the wait. I want a start call that returns whether a pass began and that wakes a waiting WebDavBUp. The page can then branch on it: the wait page on success, an ErrMsg otherwise. It also logs a warning only when davUseTls() holds, because without HTTPS the start already logs its own refusal. Reaching the start through the effects table gives no return value. So the page and the test both include webdav_backup.h and call startWebDavBackup() directly.

For the scheme, an address beginning "https://" should probably count as TLS even with the switch off. Otherwise the user's own address quietly turns into plain HTTP, or is refused. The TLS decision, probably davUseTls() or what it reads, needs a look so both paths agree.

The tests run against lighttpd. The first configures "https://dav.test/dav" with the switch false and runs a WebDavBUp. It expects state 16, the file under dav/backup/day_03, and a non-empty sslInfo(), which proves TLS was really used. The second makes etc/certs/cert_mime.pem a directory so the upload fails. It waits until WebDav::retry is 1 and WebDavBUp::waiting is set, then removes the obstacle and calls startWebDavBackup(), which must return true. It then demands idle within 15 s with state 16, well short of the retry's 60 s wait. The waiting flag has to be an atomic the test can read. Clearing it on wake, and not starting a second task while one waits, are the edge cases to watch.